Every fallible function in the shell's configuration and permission code spells out its return type in full as an expected value carrying an error string. That repetition is noisy and inconsistent to maintain. The signatures should use one shared, project-wide way to say "a value or an error text", with callers left unaffected.

In this header, parse_semver, parse_config and build_context each return std::expected<T, std::string>. The same pattern runs through the permissions declarations, including std::expected<void, std::string> for check_command and check_fs_path, and through the args JSON parser. Each function builds its errors with std::unexpected and a string, and callers test the result and read error(). I plan to add a util/result.hpp header with two aliases. util::Result<T> will name the value-or-string case, and util::Status will name the void case. Every declaration and definition then switches to them.

Aliases are better here than a new wrapper class. Because the aliased type is exactly the same, the existing std::unexpected returns, the bare return of {} and the error() calls all keep compiling unchanged. Declarations and definitions have to change together so they still match. That includes the recursive expand lambda's std::function type in resolve. Tests should confirm that error texts such as "Invalid configuration: not a JSON object" come through unchanged.